Today a replay file can record only spawns, restarts, solver switches and the end hash. A person in the sandbox can also switch to another scene, grab a circle, drag it and let it go, and none of that survives into a replay. So a session that uses those inputs cannot be played back to the same bits. The recorded hash then stops matching, or the replay never shows what happened. I want scene switches, grabs, drags and releases to be recorded, read and replayed exactly like the other inputs. Files of the older versions must still read as before.

ReplayInput now has three kinds: Spawn, Restart and Solver. It carries a step, a position for the spawned circle's centre, and a solver. That is enough for the records the format comment lists, but the session is about to gain switchScene, grab, drag and release. Each of them changes the simulation, so each has to be an input the replay can carry. I add four kinds: Scene, Grab, Drag and Release. I also add a Scene value for the scene switched to and an index for the body grabbed. I reuse position as the grab or drag target rather than adding a second vector, since a target is just a point in scene units and can use the same hex-float writing.

A grab can name a body that is not a circle, and a drag or release can come with nothing held. The reader cannot know this, because it depends on the state at play time. So the session has to report the fault itself, as "LINE: what is wrong", and stop the replay there. For that I store on each input the line of the file it came from, with 0 meaning it was not read from a file. Inputs are getting more fields, so I give ReplayInput a constructor that takes step, kind and an optional position. That keeps call sites short.

The header comment needs the four new records: the scene record with an optional solver that defaults to the kind's own, and the grab record with its circle-only rule. The reader and writer then need the matching parsing and output. The fuzzer's read-back check must compare index, solver and the scene's fields. Its spawn count resets on scene switches but not on grabs, drags or releases. Tests should check that each new input is recorded, read back and replayed to the same hash, and that a grab of a wall during a replay becomes a fault naming its line.